Test suites create scratch directories in many different ways. Some use a TempDir class in the settings test helpers, some copy that class, and others build folder names from the pid and test name with their own SetUp/TearDown cleanup. Colliding names, skipped cleanup and duplicated code are the result. Every test should get a unique scratch folder that removes itself, from one shared helper.

The settings binder helper header defines TempDir with mkdtemp on a "vbcfgXXXXXX" pattern and calls remove_all in its destructor. The project test helper's TempFolder copies all of that with a "vbprjXXXXXX" pattern and only adds the VELBROOK_CONFIG_DIR swap. The fixtures for the CLI, atomic file, writer, run checks, compare and load tests build names from the pid, and sometimes the test name, under temp_directory_path. Some of them never remove the folder if an assertion fails first, as in the load progress test. RunChecks and the reliability test also restore permissions before removing the folder.

I'm moving TempDir into a shared support/temp_folder.h, and this header simply includes it. TempFolder derives from it and keeps only the environment handling. Fixtures hold a TempDir member with dir_ initialized from temp_.Path(), and that only works because temp_ is declared before dir_. I need to confirm that the shared destructor still cleans up when a test has stripped permissions, since the old permission-restoring TearDowns go away.